Sorting a bookmark list rejects an order written as a plain column name in parentheses, such as "(IRSZ)", as if it were a calculated order. That form should be accepted. Real calculated orders in the script syntax must still fail with error 187 and leave the list untouched.

FailuresLeaveTheListAsItWas runs each failing operation on a bookmark list. It checks the error code and that the list keeps its original order, which is {3, 0, 1} in every case except the one with a missing record, where it is {3, 0, 42, 1}. The "calculated order" case sorts by "(IRSZ)" and expects 187. Once a parenthesised bare column name is accepted, that string probably no longer fails. So the case would stop testing a failure at all, or would sort the list and break the unchanged-list check.

I keep the case rather than drop it, because the rule that a calculated order is refused and leaves the list alone still matters. I switch the input to "(@IRSZ)", which I take to be the script form of a field reference and so a real calculated expression. The label should say it is the script syntax. The code and expected list stay 187 and {3, 0, 1}. A separate test should probably check that "(IRSZ)" now sorts the same way as "IRSZ".